The video elementary-stream filter's public interface carries failure-count accessors and a get_insert accessor that callers probably do not need. We want them out of the class so the interface exposes only the counters that matter, while decode failures keep being reported through the existing trace messages.

Right now, on_sequence and on_picture each bump a dedicated counter (seq_failed_, pic_failed_) when a header fails to decode, next to a trace call that already reports the failure with the sequence or picture number. The header exposes these counts through failed_sequence_headers, failed_gop_headers and failed_pictures, and also offers get_insert. My plan is to drop all four accessors and the seq_failed_ and pic_failed_ members and increments. The trace output stays, and so does each error path: the early return in on_sequence, and the reset of picture_coding_type to 0 in on_picture.

gop_failed_ keeps its declaration for now. I still need to check where it is written and whether anything else reads it. Before deleting, I'll search the project for callers of the removed accessors, since any remaining use breaks the build. Tests should confirm that undecodable sequence and picture headers are still handled exactly as before. The remaining counters, such as inserted() and rewritten(), should also keep their values.